The test helpers have no way to act as a real user's mouse or keyboard. Clicks go straight to a control, so a widget lying over it is never caught. Held keys cannot be played back with the repeat events an X server sends, flagged or unflagged. We need test helpers for window-level clicks at several places on a control, and for a held key with its repeats, so these bugs can be pinned down.

This header declares the shared test fixtures: a scripted random source, paste and drop helpers, and small file writers. A click in today's tests probably goes to the control directly. That bypasses the window's hit testing, so a label or frame lying over a button goes unnoticed. I will add a click that is sent to the shown window's handle at the control's point mapped into the window. Whatever widget really lies there gets it. A second helper lists the centre and a point near each corner. The corner points are inset by an eighth of the size, but never less than 3 pixels, so a pixel shared with a neighbour is not hit. That lets a test check the whole face of a control.

For keys, I will add a small class that holds the key and whether repeats are flagged. Its press, repeat and release methods send events to the focus widget of the active window, falling back to an active modal or the active window. Each key gets its own far-apart timestamp. There is a 500 ms delay before the first repeat, then 40 ms between repeats. Unflagged repeats come as a plain release and press at one time, which is how Qt hands them over when it cannot see the repeat. A test should prove that holding Return or Space on a button does not fire it many times, in both modes. It should also prove that a click on a covered control lands where the user would land.